The reference model's description of the building does not match how the report's program treats columns that sit slightly off their frame line. Today each column acts at its own plan position, so buildings with offset columns (for example, after moving one in the coordinates editor) deviate from the report. The model should place each plane frame on a single line, so comparisons against the report stay meaningful.

Right now the header comment, and the model behind it, say a tied column moves with the floor along X by u − y·rot and along Y by v + x·rot at its own position. Every column therefore gets its own lever arm about the vertical axis. That is why a column nudged off its row gives a model that disagrees with the report. I want each plane frame to stand on one line. Columns joined by beams along X form a row, and the row takes the y of its column of least x. Lines along Y are built the same way, using the x of their column of least y. Rows include beams whether present or not, on any storey, so the frame outline stays fixed when beams are toggled. A column in no row keeps its own coordinates.

I'm grouping the rows with a union-find over the beams. I'm not rounding coordinates into bins: a tolerance would break on exactly the small offsets I care about. There is one edge case with axial deformability. A column carried only by beams of the other direction has no frame in this plane, so here it stands where it stands. Beam loops must stop skipping absent beams when they build rows. The test helper that finds a column by position needs looser matching so it can follow edited coordinates. Tests should pin down that an offset column lands on its row's arm.